The small integer helper header carries code nothing relies on, such as a saturating subtract next to the saturating add, and its 32-bit clamp uses a hand-nested conditional that leaves its expected argument order unstated. The header should hold only what the decoder uses and say plainly what the clamp expects, without changing results for valid calls.

The header defines satSub beside satAdd. It does a wrapping unsigned subtract and saturates when the operands differ in sign and the result's sign differs from a's. I believe no caller of satSub remains, in line with other fallback paths being dropped elsewhere, but I still need to search the project before deleting it. satAdd stays as it is. clamp32 currently returns lo when v is below lo, otherwise hi when v is above hi, otherwise v.

I want clamp32 to read as the standard idiom, std::min(std::max(v, lo), hi), which needs <algorithm>. For lo <= hi the result is the same as today's. When lo > hi the two forms differ: for v below lo the old code gives lo, and the new one always gives hi. So I will add a comment stating the lo <= hi precondition, and I should check that every caller meets it. A test should cover v below lo, above hi, inside the range, exactly at each bound, and lo equal to hi.